When another application resets the card between our exchanges, the terminal reconnects without complaint and the CIA card layer carries on as if nothing happened. It trusts its cached selection, and it can continue a chunked READ BINARY in whatever file the card now has selected. The result is silent reads of the wrong data. The layer should notice such a reset. A read that meets one should fail with the PC/SC reset error. A selection that meets one should be retried once and should fail on a second reset. The scripted test terminal must be able to simulate this.

The CIA card side now learns about resets through a per-terminal reset counter. It snapshots the counter before a selection or read and compares it afterwards. The real terminal bumps the counter on reconnect, but the scripted terminal used in the tests has no way to simulate it. Today its script stores each response as a parsed ByteVector, splits off the last two bytes as SW1 SW2, and returns the rest as data. Its resetCount falls back to the interface default of 0, so no test can drive the new code paths.

I want a script step to be able to say "this response arrived after someone else reset the card". The simplest marker is a leading "!" in the response string. Storing the response as a parsed ByteVector would lose that character, so I keep it as a raw string. At transmit time I check the first character, count it in a public resetsByOthers field, and parse the remaining text from just past the marker. Overriding resetCount to return that field mirrors how the real terminal counts reconnects. The counter goes up during the exchange that sees the reset, which is exactly what the card layer compares against. I also make the popped step const while I'm there.

The header comment needs a sentence on the "!" convention. The test should cover three cases. A chunked read whose second chunk comes back after a reset fails with the reset error and leaves the selection invalid. A selection whose SELECT sees one reset is redone from the application. A selection that meets a reset on both attempts fails with the reset error.